The peak sliders do not always take their range from the current cycle. If earlier cycles left a slider with its minimum at 3 and its maximum at 7, and the new cycle gives a maximum of 7 again, the minimum should go back to 5 and the tangent should be anchored at the middle value of 5. Today the tests cannot even set up that starting state, so this case is not covered. The slider's range must depend only on the cycle being analysed, not on what earlier cycles left behind.

The data-driven test anchor_where_the_slider_stands builds the starting sliders as {earlier / 2, earlier, true, std::min(5, earlier)}. That ties the leftover minimum to the leftover maximum. A slider left at [3, 3] can be expressed, but not one whose maximum is back at 7 while its minimum is still 3. The rows also only cover cases where the new maximum differs from the earlier one. So if analyse only resets the range when the maximum changes, nothing would catch a stale minimum of 3 that survives a cycle with the same maximum. I want to check in analyse whether it decides on that shortcut, for example by comparing only the maximum before setting the range. The comment on the test says the range comes from the cycle alone, so the stale minimum would break that promise.

I will separate the two inputs by adding an earlier_minimum column. Each existing row gets the value the old expression produced: 5 for the rows with earlier 100, and 3 for the row with earlier 3. That keeps their meaning unchanged. The new row starts at maximum 7 and minimum 3, uses a cycle peaking at 7, and expects the value and the minimum to be 5. I prefer this to adding a separate test function because the anchoring rules are already spelled out in this table. The comment above the data should mention the new case, and the comment where the sliders are built should say that the minimum now comes from its own column.

The test must pin down the maximum, the value and the minimum. The minimum matters most, because a stale 3 would still fit a middle value of 5. If the production code does skip an unchanged maximum, it has to be fixed in the same change.